Every time a prepared SELECT is run again through the SQL processor, its plan makes a brand-new temporary result table. When the plan is freed, it deletes that table. When the same statement runs again and again, creating and dropping a table on each run is wasted work. The result table of one run should be reused by the next run of the same statement when it has the same shape. Query results must stay the same.

Today the processor's OpenQuery loops over the statements and calls ExecSQL on each one. The root plan builds a fresh temporary result table when it materializes. When the plan is disposed, DisposeResultDataset deletes that table. Nothing carries the table over from one run to the next. I will give the processor a keep object, FResultKeep, with the same lifetime as the processor. For every cursor statement I set select->ResultKeep from OpenQuery. Only the root of a plan with no INTO target takes it through SetResultKeep, so a subquery never gets one. On dispose, a keepable table is emptied and handed to the keep instead of being dropped. On the next materialize, the table is taken back if its shape matches. The shape covers the session, the temp-file setting, and each column's name, type, size and BLOB settings.

I rule out reusing any table that has an index. Ordering, DISTINCT, a TOP with an order index, and a named result table all make the table non-keepable. A kept table that fails to open, for example because its session was dropped, is itself dropped, and the plan builds a new one. Order matters in the destructor: plans hand their tables to the keep, so ClearQueries and FKeptStatement must go first and FResultKeep last. Tests should check that a re-run returns correct rows and no stale ones. They should also check that a change in shape or session makes a new table, and that an ordered or DISTINCT query is never reused.